Saving a new order has two problems. If any database error other than a duplicate order number happens, the user only sees a bare "无法添加记录！" with no reason given, so nobody can tell what went wrong. Also, an order can be saved against a customer that another user deleted while the form was open. The order then points at a customer that no longer exists. Saving should refuse in that case with a clear message, and any failure should show its actual cause. The duplicate-number message and the success path stay as they are.

Right now StoreNewOrder wraps the whole transaction in a try block. It turns every DbError into one of two outcomes: duplicate key becomes NumberExists, and everything else collapses into Failed. SaveRecord then switches on those outcomes and shows a fixed message for each, so the error text never reaches the user. A failed commit is also wrapped in a made-up "commit failed" DbError after checking commit()'s return value. Nothing in the transaction checks that the customer in header.value(1) still exists.

I'll drop the Failed outcome. StoreNewOrder will still map a duplicate key to NumberExists, because a concurrent save of the same number is an expected outcome and not a failure. Every other DbError gets rethrown. SaveRecord catches it and hands it to ui::ShowFailure with "无法添加记录", so the message carries the real cause. The other forms are moving to the same pattern: the customer form rethrows too, and the due form uses ui::Stored. I'll call transaction.commit() plainly; this probably relies on commit now throwing a DbError itself rather than returning false, and that needs checking in the transaction class. With those changes the success message and ClearRecord run only when nothing threw and the number was free.

For the deleted customer, I'll call dm().HoldRows on hb_CustomerInfo by ID inside the transaction and before the inserts, passing the message "此客户已被其他用户删除，订单没有保存！". Holding the row until commit closes the race between checking and inserting, which a plain existence check would not. Presumably HoldRows throws a DbError when no row matches, and that error goes through the rethrow path. When the customer value is null, no customer was chosen and nothing needs holding. I still need to confirm that index 1 of the header really is the customer ID column.

The concurrency test that switches on StoreOutcome can no longer name Failed. It has to catch DbError around the call instead. That test should still show exactly one save wins and the other is refused as NumberExists. A new test should delete the customer between opening the form and saving. It should check that StoreNewOrder throws, that the message names the deleted customer, and that no hb_OrderInfo or hb_OrderDetail rows remain.